The line edit's right-click menu comes from Qt, but nothing checks that it speaks the program's language. When the program runs in German, the menu should show Qt's German entries (Undo, Redo, Cut, Copy, Paste, Delete, Select All), with their mnemonics, rather than English. This needs a test so the menu cannot silently fall back to English after the popup is changed.

The existing tests drive the popup through a `choose` helper and check what actions do, such as Undo clearing the text. None of them looks at the menu's wording under a translation. I can make the menu's own labels the thing under test. I install Qt's own `qtbase_de` translator from `QLibraryInfo::TranslationsPath` and open the menu with a keyboard `QContextMenuEvent` sent to a shown `LineEdit`. A zero-delay timer then reads `QApplication::activePopupWidget()`, collects the text of every action that is not a separator, and closes the menu. The expected strings are hand-written German rather than taken from Qt's catalogue, so they have to match its entries exactly. If `LineEdit` builds its own menu or relabels entries, this shows whether they go through Qt's `QLineEdit` context so the catalogue applies. That still needs a look.

Edge cases matter. Action text can carry a tab followed by a shortcut, so I keep only the part before the tab, while keeping the ampersands so that mnemonics are checked too. The translator must be removed even if a check fails partway, or later tests would run in German, so a `qScopeGuard` undoes the install. Loading is wrapped in `QVERIFY` so a missing translation file fails clearly rather than looking like a bug in the menu. The test should pin the exact ordered list: &Rückgängig, Wieder&herstellen, &Ausschneiden, &Kopieren, Einf&ügen, Löschen, Alles auswählen. `QTRY_COMPARE` allows for the popup opening asynchronously.